Printing the plot on a wide, low page, such as a landscape sheet, scales the picture by the page's width alone, so its lower part runs off the page. The printed plot should fit the page's printable area in both directions, and it should keep the right X/Y proportions for printers whose horizontal and vertical resolutions differ.

Today PrinterPlotDevice takes only horzRes and the two logical resolutions. It sets scaleX to horzRes / 480.0 and derives scaleY from the ratio of the resolutions. The page's height plays no part. In portrait that is fine, but in landscape the 480 dialog pixels spread across a long edge and the picture grows taller than the page. The fix is to pass vertRes as well and take the smaller of two scales: the width-based one, and the one that puts PrintedPlotHeight times the aspect ratio on vertRes. PrintedPlotHeight runs from the title's top to the plot area's bottom and has to be declared in the header. Keeping scaleY as scaleX times the aspect preserves the shape of the picture. If either logical resolution is zero, the aspect falls back to 1. I also record pageWidth so the drawing code can keep titles inside the page.

Every caller has to pass vertRes now, and the existing tests need it too. I give them a tall page so their expected values stay the same. New tests should pin down two cases. A landscape page of 8000×2950 at 600 dpi should still map at 10 device pixels per dialog pixel. A 300/600 dpi printer on a low page should get scaleX 5 and scaleY 10. The existing page narrower than the plot should still map so that every line is at least one pixel.